The absorption preview window becomes sluggish when it plots a very large number of lines. Toggling a series from the legend lags noticeably. The window should stay responsive with many lines, while keeping smooth, antialiased drawing for ordinary plots where it visibly helps.

Right now the constructor of AbsorptionPreviewWindow turns on QPainter::Antialiasing for view_ unconditionally. It does this after filling lines_. Antialiased lines cost roughly four times as much to paint. Every legend toggle repaints the whole chart, so with many lines that cost piles up into visible lag. With a dense tangle of lines, though, the smoothing hardly improves how the plot looks.

The simplest fix is to decide at construction time from lines_.size(). I'll keep antialiasing at or below a threshold (100 lines) and turn it off above it. I'll put the threshold next to lineWidth and dataMargin as a named constant, with a comment explaining the trade-off. A limit in the file's constants is easier to tune than a user setting. The check runs once, after lines_ is built, so its count is final. Exactly 100 lines stays smooth. A test could build preview data just under and just over the limit and check the view's render hints.